The LZ block decoder spends too much work on every literal. Each symbol, even a plain byte, pays for reducing the output position to the window, testing whether a flush is due, a bit-buffer refill, and the generic code-plus-extra-bits path. Literal-heavy archives therefore decode more slowly than they should. Distance lookups also wait on their refill's load. I want the LZ loop to decode faster, especially on runs of literals. The output must stay byte-identical, including across window wrap-around, flushes, early stops at the wanted size, and refills near the end of the input buffer.

Today `decodeLzBlock` begins every iteration with `op &= kWindowMask`. It then checks the input margin against `safeEnd` and evaluates the flush condition `((flushed - op) & kWindowMask) < kLzWindowMargin && flushed != op`. After that it looks up `mainTable` through `entryRefilling` and calls `takeCodeAndExtra` for every kind of symbol, literals included. A literal has no extra bits, so that call is wasted work. The mask and the flush test are almost always no-ops. `readDistance` also calls `refill()` before its `entry` lookup, so the lookup waits for the load.

My plan is to compute, only when needed, the first output position at which the loop has to look at the window again: either the window end, where op must wrap, or the point where the flush condition first turns true. Below that bound op stays unreduced and the per-symbol check is a single comparison. Once op reaches the bound, I mask it, run the existing flush test against `flushedPos`, and recompute the bound. Reading the member directly is cheap there because it happens rarely, so the local `flushed` copy can go. If `flushedPos > op`, free space is `flushedPos - op`, and the bound is `flushedPos - kLzWindowMargin + 1`. This cannot underflow: right after the check, free space is at least the margin, or a flush has just moved `flushedPos`. I should confirm in `flushWindow` that it leaves the position caught up. In the other case the bound is `flushedPos + kWindowSize - kLzWindowMargin + 1`, capped at `kWindowSize`, so wrap-around is handled by the same comparison.

Because op can now leave a match unreduced, `copyBytes` has to return `op + length` without masking, and `copyWrapping` no longer needs to return anything. Every symbol starts below the bound, which is at most `kWindowSize`, so `window + op` stays valid, and the existing test `end > kWindowSize` still chooses the wrapping path correctly. Every consumer of the result has to mask it: `leave` stores `op & kWindowMask` into `outPos`, and `copyMatch` on the PPM side masks too.

For literals I only consume the code length and write `entry >> 16`. Then, if op is still below the bound and the input is within `safeEnd`, I decode one more symbol straight from the register without a refill. This is only sound if the bits left after a literal code, `kRefilled - kMaxCode`, cover the longest symbol taken before the next refill, `kRepeatBits`, so I'll state that as a `static_assert`. If the second symbol is not a literal, it falls through to the shared value computation. I considered a general unrolled loop instead, but one extra symbol is all the register budget guarantees.

With the lookup-before-refill trick extended to distances, `readDistance` switches to `entryRefilling`. That needs the bits left after a literal plus a main symbol to still cover `kLeftForLookup`. The other header gets an assertion for that and an updated comment about the extra symbol.

Tests should compare output against the current decoder on inputs that stress each boundary. That means long literal runs crossing the window end, matches that wrap or end exactly at `kWindowSize`, and flushes triggered at the exact margin. It also means a `wantedSize` limit reached mid-block, where `outPos` must come back reduced. Other cases are literal pairs straddling `safeEnd` in the input, solid archives continuing from a saved `outPos`, and PPM blocks that use `copyMatch`.